The simulated CUDA device can now run work on a stream while the host thread that started it goes on. Today the segfault handler treats any fault taken while device work is active as a device fault, even one the host thread itself takes. That hides a real host dereference of device memory, which should crash. Destroying a context also has no way to free every live allocation at once. Both need fixing so that asynchronous products and context teardown behave as on real hardware.

At present on_segv loads g_active, and whenever it is set it first tries grant_key_in_frame and then spins on g_handler_busy to call take_device_fault. That is correct only while device work runs on the thread that faults. Now gemm can be handed to start_stream_work and the calling R thread returns at once. A fault on that host thread would be taken as a device access, granted a key or handled as a trapped kernel fault, when it is really the host touching device memory. So I gate the whole device branch on the faulting thread not being the host thread of the stream work, using is_host_thread_of_stream_work from device_stream.h. Faults on the host thread fall through to the existing host path. Checking the thread, rather than the address, is the right test because the same address can legitimately fault from either side.

For context destruction, destroy_context calls device_free_all, which has to free everything live. The Arena only exposes totals, so I add live_addresses. It takes a snapshot under mu_ and returns, and only then is device_free called on each address. Each release takes the lock itself, so freeing while holding it would deadlock. The declaration goes in the header next to device_live.

Tests should cover three things. A host-thread read of device memory during stream work must still crash. A device access inside stream work must still be trapped. After device_free_all, device_live must report zero bytes and a count of zero.